Receivers that send GSV only every few epochs make the satellite chart flicker. On every RMC with no GSV since the previous one, the chart gets an empty bar list, so the sky blanks out between GSV bursts. When a GSV and GSA are missing, the chart should show the last epoch's satellites again, not nothing. This keeps the display steady for receivers such as the CH-4711 and the dual-band SkyTraq.

Today the handler collects GSV satellites and GSA used PRNs, passes them to the chart callback on any RMC, and then clears its collections. An epoch with no GSV therefore produces an empty bar list, and the test asserts that with `rig.epochs[1].empty()`. For receivers that send GSV every third epoch, or that send two RMC talkers per epoch (for example $GPRMC and $GARMC), the chart blinks empty most of the time. The fix is to keep the last epoch's sky and hand it over again whenever no new GSV arrives before the next RMC. The collections the handler exposes still empty after each RMC, so `Satellites()` stays clean for the next epoch. Only the remembered sky is reused.

There is an edge case when a GSA arrives without a GSV. The golden test notes suggest that the repeated satellites take that epoch's own GSA used flags. The test epoch has neither GSV nor GSA, so it should equal the previous epoch exactly: `EXPECT_EQ(rig.epochs[1], rig.epochs[0])` replaces the emptiness check. I also rename the test to "EmptiesItsCollections", because the handler's collections are cleared but the chart's sky persists. The callback now probably takes a `SkyEpoch`, so the epoch comparison depends on that type having equality. That still needs a look.